The exported component sheet for a fan labels its pressure as H with the unit metres ("H[m]") and calls its curve the "H-Q" equation. That is a pump head convention. Fan pressure is in pascals, so the sheet should say P, P[Pa] and a P-Q equation. Wrong labels mislead anyone reading the workbook.

Right now foglio_ventilatore writes "H" as the coefficient header in column A of row 2. It writes "equazione ventilatore H-Q" in F2 and gives the value columns the titles Q[mc/h], H[m] and rend%]. Fan pressure data is in pascals, so these labels are probably carried over from the pump sheet. Only the text is wrong. The coefficients in v.pressione and the tabulated values stay the same. I change the header to P, the equation title to P-Q and the column title to P[Pa], and leave the REND%-Q labels alone.

The equation text in F3 comes from testo_equazione_ventilatore. I still need to check that it already prints " P[Pa]=". The test pins down the pressure column title at row 9, column 2 as "P[Pa]", the equation title at row 2, column 6, and the first seven characters of row 3, column 6. The existing R% and REND%-Q checks should still pass.